The trailing comments on the per-side clock fields in the clock status struct are pushed far right with extra padding. This doesn't match how the rest of the code base is formatted. They should line up the way the project's formatter aligns them, so formatting checks pass and diffs stay clean.

In `ClockStatus`, the four per-side arrays `TimeLeft`, `TimeElapsed`, `MovesLeft` and `FlagFallen` each carry a trailing comment. Those comments are aligned to a column well past the longest declaration. That is hand-chosen spacing, not what the formatter produces, which puts them one space after the longest members, `TimeElapsed{}` and `FlagFallen{}`, which are the same length. The same formatting pass touches other files too: declarations of constants, initializer-list tables in tests, one-line accessor bodies, and long string initializers. So this is part of a tree-wide reformat, not a one-off fix.

I only change whitespace here. The declarations, their initializers, `reset()`, and the comment texts all stay exactly the same. A whitespace-only edit can't change behaviour, so no new test is needed. The existing clock tests should still build and pass, and a format check run over the file should report nothing left to change.